Recovery engines each reach into the process-wide scan log registry on their own to decide where new scan logs go. Log placement should come from whoever creates the engine, so front ends that own the registry control the folder and engines stop depending on a global.

Today every engine (fast FAT, fast NTFS, deep FAT, deep NTFS, file-type carving) builds a bare CScanLog and then names a fresh log itself by asking CScanLogRegistry::Instance() for the current log folder and calling FreshLogName. That hard-wires each engine to the singleton. I'm moving that knowledge out: engines now construct CScanLog with an m_logFolder and call OpenNewLog with just the kind-based name, so fresh naming happens in the log, not in each engine. Explicit log names still go straight to OpenLog, unchanged.

In this factory, NewEngineFor creates CDeepRecovery with no arguments, so it has nowhere to learn the folder from. I'll pass CScanLogRegistry::Instance() into its constructor and include the registry header here, probably CDeepRecovery then hands the folder to the sub-engines it drives. The fast engines are still built with no arguments, so how they get m_logFolder needs a look. A test should confirm a deep scan started through NewEngineFor writes its new log into the registry's current folder.